The pip manager reports outdated packages without any date for when each newer version was published. Because of that, a release-age rule cannot tell how old a pip update is. Pip updates should carry publish dates, the same way the other language managers' updates do.

In checkOutdated, PipManager goes through each environment's interpreter and builds a Package for every outdated entry. It then logs the count and returns. pip itself says nothing about when a version was published, so those packages have no publish time. Any age-based waiting for them works without that information. PyPI's JSON API does date releases, with one document per package. The fix is to fetch that document for each outdated package and read the times from it. The Composer, pnpm and Bun managers take the same approach.

I'll use the shared dateFromRegistry helper with network(). It builds the URL through Endpoints::url(Service::PyPI, "/pypi/<normalizedName>/json") and parses the result with publishtimes::fromPyPIDocument. The package name has to be normalized before it goes into the URL, because pip's spelling may differ from PyPI's canonical form. I only do this when wantsPublishTimes() is true and the list is not empty, so no requests are made when nothing is outdated. The stop token is passed through so the lookups can be cancelled. A test should serve a PyPI document from a loopback server and check that pip's offered and waiting versions follow the dated releases.